When the tile server answers that it is overloaded and asks us to wait, each download worker treats that answer as an ordinary failed attempt. It burns the tile's retries, so tiles are given up or the worker ends. Meanwhile the other workers keep hammering the same server. Workers should instead honour the server's request together: all of them pause, and the refused tile is asked for again without counting as an attempt. The pause should be logged once, not once per worker. If the server keeps refusing with nothing stored, the run should end the way a ban does, keeping its position for a later run.

Today HandleTile loops over attempts. It clears the buffer, calls Fetch, and passes either the body to CheckBody or the failure text to ClassifyFailure, along with the attempt number, which rises on every pass. A refusal from the server therefore looks like any other failure. It raises the attempt count and is classified like any failed request. Workers know nothing of each other; the only pacing is the AfterStored pause each one takes after a stored tile. Nothing caps how fast the task as a whole asks, and nothing carries a server's "wait" from one worker to the rest.

The fix is a pace object shared by every worker of a task, a ServerPace handed in through the constructor. Before each request the worker calls Wait, which returns Go, Stop or GiveUp and fills in the send time. After the request, a refusal (RefusalOf on the FetchResult, with the wall clock for Retry-After) goes to Refused. Any other answer goes to Answered. Stored tiles report Stored. I considered keeping the pause inside each worker and having it sleep on its own refusal. That would still let the other workers keep sending into the refusal, and each would log its own pause line. With a shared gate, the Refused effect distinguishes NewPause from SamePause, so only the worker that began a pause logs PauseLine. A refusal does not advance the attempt counter, so the same tile is asked for again once the gate opens. I move the request itself into a small Request helper returning an Answer, which keeps the loop readable now that there are three results rather than two.

When Refused or Wait says GiveUp, EndAsRefused ends the worker the way a ban does. It writes the failure line with the status and URL, records the tile, frees the buffer, logs kBannedMessage and returns EndsWorker. The tile is not counted as given up. On a GiveUp from Wait I use LastRefusal for the status text, because that worker holds no refusal of its own.

A stop arriving while a worker waits at the gate returns Stopped. Settle currently sets endedEarly_ for every outcome that does not conclude the tile, so a user's stop during a pause would count as an early end. I exclude Stopped there. Settle should also call Stored on the pace before the AfterStored pause.

The constructor keeps working without a shared pace. It then builds a private one with no cap and a rate bound from OwnRate(pacing, 1), which is workers × 1000 / AfterStored in milliseconds, or 0 when there is no pause or no workers. IsLoopbackHost goes into the same place so the task side can pick separate pacing when every host is a literal loopback address. It handles bracketed IPv6, a single colon as a port separator, 127.0.0.0/8 and ::1, and it does not resolve names. The task control probably needs to create one pace per run from its max rate and OwnRate over the thread count and pass it to every worker. The redownload path has its own request loop and should share the same refusal handling. Those sites still need a careful look.

Tests should pin down the following. A refusal leaves the attempt count alone and repeats the same URL. Two workers on one pace both wait, and only one pause line is logged. GiveUp produces the failure line plus the ban message and EndsWorker. A stop during a pause yields Stopped without EndedEarly. OwnRate returns 0 for a zero pause. IsLoopbackHost covers "127.0.0.1:8080", "[::1]:80", a bare "::1", "localhost" (false) and an unclosed bracket (false).